The PIM adapter test suite has one catch-all test, defaultFoldersAndInstalledFactory. It checks the default Contacts, Calendar and Drafts folders, the version text, and the PimApplication factory hook all at once. The opportunities suite (keysAndPositions) and the database suite (nameOfLocation) are being trimmed in the same way. These tests should leave their suites so each suite keeps only focused tests, and the suites must still build and pass.

Today defaultFoldersAndInstalledFactory builds an application through createApplication. It then expects a ContactsFolder, CalendarFolder and DraftsFolder setting in SettingsStore under kApp and kSection, each equal to the cleaned path below the GenericDataLocation plus "/Corvane/", and each folder to exist on disk. It also compares Version() with FilePimApplication::VersionText() and looks for CORVANE_VERSION in it. Last, it installs a failing factory, checks the "no program here" message from Create, and clears the factory again. That is three concerns in one slot, and the result depends on where QStandardPaths points in the test environment. I take the test out instead of splitting it, which keeps it in line with the other two suites, where keysAndPositions and nameOfLocation go as well.

The slot must go from the private slots list and from the definitions together, or moc and the linker will complain. cleanup still calls PimApplication::setFactory({}), so the remaining tests still start clean. I still need to check that createApplication, QStandardPaths, QDir, QFileInfo and CORVANE_VERSION are used by other tests in this file, and drop any include or helper that becomes unused. I also need to confirm whether the default folders and the factory override are covered anywhere else. What I verify afterwards is that every suite still compiles and its remaining tests pass, including unusableFolderRefusesApplication.